Checking whether an order already uses a destination file name means walking every photo record, and nothing protects such a lookup from going stale. The photo list should answer "is this destination name taken?" directly, case-insensitively, and stay correct when a record is renamed.

Today PhotoList keeps only a lower-cased count index of origPath for ContainsCustomerFile. dstName is a plain field that the cells, the workers and the order-file tests write directly. So a dstName lookup would have to scan every record. I'll add a second count map, dstNames_, that IndexAdd and IndexRemove maintain and RemoveAll clears. I'll pull the increment/decrement-and-erase logic into shared helpers so both indexes behave the same. A direct field write would silently desync this index, so renames must go through a RenameRecord(index, name) that counts the old name out and the new one in. An index outside the list does nothing, and the caller still checks capacity. ContainsDstName takes an already lower-cased name so callers don't pay twice.

Every direct write to dstName on a listed record has to move to RenameRecord. That includes this order-files test, which edits list.At(0).dstName. The PhotoRecord and PhotoList header comments need to state the rule. Tests should pin down that duplicates survive one removal and that a rename frees the old name. It is probably also worth checking that an out-of-range rename changes nothing.